When a service sends an answer that ends before the length it announced, the fetch is treated as a network failure. The connection worked, though, so the rest of that line should not be treated as offline. The failure should say plainly that the answer was cut short. To test this, the fake services need a way to send such a truncated answer.

Today CURLE_PARTIAL_FILE sits in isNetworkFailure alongside send, receive and got-nothing errors. That means a truncated body gets the kind NetworkError, and anything that keys off that kind, such as marking the line offline, reacts to a service that only misbehaved. I'll drop it from that list and give it its own branch that builds a message from TransferBody::CutShort, wrapping libcurl's own words. I'll pull the errorText-or-strerror choice into a helper so both branches share it. I'm not adding a new error kind, because the existing Other default already fits.

The fake server in this header needs a way to produce such an answer. I'll add MissingBytes to Answer and a CutShort builder. The server sets a content provider whose announced length is the body plus the missing bytes, and the provider returns false once the body is sent, which closes the connection. Tests should pin down four things. The exact message should include libcurl's "431 bytes remaining". There should be exactly one request, with no retry. A different address on the same line should still be fetched afterward. The fake itself should be checked to deliver only the body.